The same small helper that checks whether a PDF object is a given name is copied into several document-level source files, and the decryption code has its own copy under another name. I want one shared check that every caller uses, so the copies cannot drift apart.

This file defines its own NameIs inside the sarvane::pdf::doc namespace. It casts the object with ObjectAs<TzkPDFNameObject> and compares Text() against the expected name. Other doc files hold the same function word for word, and the decrypt code has an identical IsName. A null or non-name object already gives false in every copy, so one shared version keeps that behaviour. I will declare NameIs in the object header next to IntegerOf, noting that the text includes the slash. I will define it beside IntegerOf's definition.

In this file I delete the local copy and add a using-declaration for sarvane::pdf::NameIs. I do not need namespace lookup to do this here, because sarvane::pdf::doc sits inside sarvane::pdf and unqualified lookup would find sarvane::pdf::NameIs anyway, even in files that name their imports one by one instead of with a using-directive. The other doc files need the same edit, and the decrypt code switches from IsName to NameIs. One neighbour also drops a DepthScope it no longer needs. A test should pin down that NameIs returns false for null, for non-name objects, and for a different name, and true for an exact match such as "/Crypt".